Near-shortest solutions on mid-sized boards (roughly 50 to 90 places, close to square) are longer than they need to be. The beam's tile weighting gives them no clear help. On boards where the short narrow beam stalls, the wide beam that follows is also sized too cautiously. It judges depth from a construction solution that can run several times longer than any beam would need, so it ends up much narrower than the budget allows. The goal is shorter solutions on those board shapes within the same position and memory budget, with other sizes no worse.

Today `solveNearShortest` sets `options.squaresLessOne` for boards of more than 49 and at most 64 places and leaves everything else on plain squares. After the narrow probe, it sizes the wide beam. It takes `perWidth` as the probe's positions divided by `ProbeWidth`, takes `depth` as the length of the best solution so far (or the probe's depth if there is none), and divides the remaining budget by `perWidth`. The width is also capped by `WidestBeam` and by memory, which depends on `depth`.

The weighting has a known flaw. Squares less one help 8 x 8, but they hurt 9 x 9 and 10 x 10, and plain squares are not great there either. The estimator now offers a third spread, `Spread::AxisSquares`. It counts 1.3 times the squares across and down, less 0.3, in tenths, so that a tile off diagonally is not rushed ahead of one off in a single direction. My measurements favour it on 50 to 90 places when width and height differ by at most two: 8 x 8, 8 x 7, 9 x 7, 9 x 8, 9 x 9, 10 x 8 and 10 x 9 all get shorter. It loses on elongated shapes like 10 x 5, 10 x 6 and 12 x 8. It is neutral or slightly worse on 10 x 7, 11 x 9, 10 x 10 and the published 6 x 6 and 7 x 7 sets. So I put the choice in a small `spreadFor(width, height)`. It picks axis squares in that near-square band, keeps squares less one for the remaining 50 to 64 place shapes, and uses plain squares otherwise. The measurements go in its comment so the thresholds are not arbitrary to the next reader. A single flag cannot express three choices, so the option becomes `options.spread`. I still need to check that `BeamOptions` and every other user of the old boolean are updated to match.

The sizing problem is separate. When the probe stalls, `best` usually comes from construction, and construction can take several times the moves a beam takes. Using `best->size()` as the depth then shrinks the memory cap and makes the beam too narrow. When the probe stalled, I cap the depth at the larger of `probe.depth` and twice the Manhattan distance. A 5,000-wide beam on random 14 x 7 boards lands between 1.66 and 1.91 times that distance, so twice it is a fair ceiling. The `max` with `probe.depth` keeps the estimate from dropping below what the probe already walked. Because the probe's positions covered only `probe.depth` levels, I also scale `perWidth` by `depth / probe.depth` so the cost estimate matches the depth I actually expect. The `max` with 1 guards against a zero probe depth. When the probe finished and `best` is its own result, the ratio is about one, so nothing much changes there.

Computing the Manhattan distance needs a helper. The estimator probably has one, but it is built per goal and is heavier than needed here. A plain `manhattanDistance` over `puzzle.tiles` in the anonymous namespace is enough. It skips the blank and measures against tile `t` belonging at place `t - 1`. That adds `<cstdlib>` for `std::abs`.

The edge cases are the band limits. 7 x 7, at 49 places, stays on squares. 8 x 8 moves from squares less one to axis squares. Shapes of 50 to 64 places with a width-height difference above two keep squares less one. 10 x 10, at 100 places, stays on squares.

For tests, the estimate test should cover all three spreads. For each one it should check a tile beside its place (10, 0, 10 tenths) and a blank walked round a square, which leaves tiles off in both directions. It should also check that the move-by-move update agrees with counting afresh. A stalled beam should report `stalled` and nearest paths that actually lead closer.